The puzzle board's save-file code and the options screen both reach straight into the platform. The board asks the player, through a message box, whether to resume the saved puzzle, and reports a missing picture the same way. The options screen owns the volume and rotate key, sets the global sound volume and reads and writes the settings file itself. This makes both pieces hard to test and to reuse on a front end with different dialogs. The app should own the settings and every player-facing question, with behaviour kept as it is today.

Today `PuzzleBoard::loadSaved` does everything in one call. It reads and checks the file, shows the "Would you like to load the current incomplete puzzle?" box, and treats any answer other than Yes or NotShown as a refusal. It then rebuilds the board, and if the picture cannot be opened it shows the "Image file for the saved puzzle was not found" box. The options screen holds `volumePercent` and `rotateKey`, writes `soundVolume` directly in `applyVolume`, plays the click, and is told to `saveSettings()` when the app quits. That ties board logic and screen logic to `os::showMessageBox` and to the settings file.

I want the board to report facts rather than talk to the player. The board side splits into three steps. `findSaved` reads and validates the file and keeps the parsed puzzle. `forgetSaved` drops it. `resumeSaved` rebuilds the board and returns Resumed, PictureMissing or Failed. The question and the missing-picture message move into a free function, `offerSavedPuzzle`, in this file. It has to keep the existing rule exactly: a box that could not be shown counts as Yes, because taking it as No would let the player's next quit overwrite a puzzle they were never asked about. Only PictureMissing gets the error box; Failed stays silent, and only Resumed sends the app to the game screen. The file itself is left alone on decline, as before; forgetting only frees the parsed copy.

For settings, the app keeps a `Settings` value, loads it at start-up and saves it on the player's own ways out. The system closing the window still skips saving, and `keepForNextStart` saves too. The options screen gets a const reference and stays read-only. When the player moves the slider or redefines the key, it copies the current settings into its `ScreenRequest`, edits the copy and marks it changed. A slider move also asks for a sample click. `apply` then commits the copy, recomputes `soundVolume` from the percent and plays the click if asked. I considered letting the screen take a mutable reference, which would be smaller. But routing the change through the request keeps one path for every screen-to-app effect, and it lets a test inspect what the screen asked for without touching globals. Because `load` now calls `askVolume(false)`, it produces a request, so I apply `options.request` right after loading. I also apply it after each options frame. `display.flipped` is set from the settings at the start of the options draw, so a flip shows from the next frame on.

Some edge cases follow. `useKeyNames` runs before `options.load`, so the settings pointer is still null there and must fall back to `kDefaultRotateKey`. `rotationEnabled` is now set in the app from the board's `kRotationOn` flag after the offer, whether or not a puzzle was resumed. The old game-menu offer probably did this internally, and that needs a look. `PuzzleBoard` holds a `unique_ptr` to an incomplete `SavedPuzzle`, so its constructor and destructor move out of line.

Elsewhere, `quitGame` becomes `endGame` and `intro.release` becomes `freeMemory`. `quitByPlayer` now posts the quit message itself, so I should check that `endGame` no longer does, or the quit would be posted twice. `reportUnreadablePicture` also gives other code a way to report an unreadable picture without touching `os` directly.

Tests should pin down several things. A declined offer leaves the file intact and the board's found puzzle cleared. NotShown resumes. A missing picture yields PictureMissing and false. `resumeSaved` without a prior find returns Failed. A slider move yields a request with the new percent and the sample flag, and a key redefinition changes only `rotateKey`. After `apply`, the held settings and `soundVolume` match.